The helper that finds the folder holding the running vorlin binary, ExecutableFolder, lives privately inside the Qt app's start-up file, so other code that needs the same answer cannot reuse it and would have to copy it. It should be shared from one place. The start-up code should also follow the project's common formatting style.

Today CVorlinApp::Start calls a file-local ExecutableFolder in an anonymous namespace. That helper reads the /proc/self/exe symlink and returns its parent folder. If the read fails, it falls back to the current working directory. If that also fails, the error code is set again and the result is probably an empty path. Start passes the result both to FindDataFolder and to AppCore::Create, so the value matters for locating data and the daemon. Since the helper is hidden in this file, nothing else can reach it, and a second copy would drift.

I will delete the local definition and keep the call unchanged, so Start resolves ExecutableFolder from a shared declaration. I still need to check that the right header is included here and that the moved version keeps the same fallback order and empty-path edge case. While I'm in the file, I will rewrap the long AppCore::Create and GuiPrompter construction lines to match the formatter, as is being done in the dialog and tray code. A test of the shared helper should check two things: that it returns the parent of the running test binary, and that the result is non-empty in the normal case.